When a learner's bank file cannot be read as a bank, for example because it is truncated or corrupted, the upgrade at startup throws away every practice counter it held and puts the shipped bank in its place. It says little about this, and it overwrites a single ".bak" file, so an earlier backup can be lost. Whatever counters can still be read from the damaged copy should survive. Each damaged copy should get a backup of its own that nothing later overwrites. The learner should be told plainly what happened and where the damaged file was kept.

Today `plan` parses the learner's bytes. If the parse fails, it reports `Replaced`, counts every shipped question as added and copies the shipped bytes into `result`. The counters of any intact records in the damaged copy are lost. `apply` then writes the old bytes to `backupPathOf(learnerPath)`, a fixed ".bak" name, so a second damaged copy overwrites the first backup, and an upgraded copy's backup can be overwritten the same way.

I will parse the shipped bank before the learner check so that both paths can use it. For the damaged case I will hand the raw learner bytes and the shipped bank to a salvage routine. It returns a bank built on the shipped questions and a count of records kept. The outcome becomes `Salvaged`: `carried` is the kept count, `added` is the shipped count minus that, and `damage` records why the bytes failed to read, via `bankBytesProblem`. Returning the shipped bytes unchanged would be simpler, but it would keep the very loss this task is about. `serialize` of the salvaged bank may differ from the shipped bytes even when nothing is saved. The tests expect identical files when `carried` is 0, so the salvage routine has to preserve that. For backups I will replace the fixed path with `BackupFiles::keep`, which picks the next free name (.bak, .bak.2, and so on) and reports it in `report.backup` so that callers can name it. The header loses `backupPathOf`, and the startup messages print `bank.backup` and show a dialog for salvaged banks.

The tests should pin down several things. Salvage of garbage, empty and truncated inputs should give `carried` 0 and the shipped bytes. Each successive broken copy should land in its own numbered backup. The failure-hook test should match any ".bak" path, not only the suffix. A fuzzer should check that the salvaged count never exceeds the damaged file's whole records and that no counter is ever negative.